Ledger, error, config and secret code reach into the JSON reading layer just to quote strings for debug output and to fill message templates. That ties unrelated modules to JSON internals. Quoting and filling should be general text utilities that any module can use without depending on JSON.

Right now `SignerError`'s text-carrying constructor builds `m_debug` with `json::debug_quoted(m_text)`, so the signer includes "core/json/describe.hpp". That header is about how a reading error describes a value that did not fit, and `debug_quoted` sits there only because those descriptions quote strings. It escapes quotes, backslashes, `\n`, `\r`, `\t`, `\0`, other control bytes and C1 controls as `\u{..}`, and passes other text through unchanged. Velmo errors, instruction errors and Python reprs use it the same way, and `fill` lives under json too.

I'm moving both helpers to a text namespace with their own headers, and the JSON describe code calls into them instead. Every caller, including this signer, switches its include and qualifier. Keeping a forwarding alias in json would leave the odd dependency in place, so I'm not adding one. Nothing about the behaviour should change. The `Panic` for kinds without text stays as it is. A test should pin the exact debug string for a signer error whose text holds quotes and control characters, and it should match the old output.